The typed getters on UserDefaults (boolValue, integerValue, realValue, textValue) each carry their own copy of the rules for turning a stored Value into a typed result. The app storage layer probably needs the same rules, such as accepting a whole-number double as an integer or widening an integer to a real, so the two can drift apart and answer the same stored value differently. I want one shared definition of these conversions that UserDefaults uses. Every getter should keep exactly today's observable behaviour, including the range and fractional-value edge cases.

Right now every UserDefaults getter fetches object(key) and inspects the variant itself. boolValue and textValue accept only an exact bool or QString. integerValue takes an int64 directly, and it takes a double only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63), where the upper bound is exclusive because 2^63 itself does not fit. realValue takes a double directly and widens an int64 with static_cast. These are the same rules a general storage layer needs. If they live only inside UserDefaults, any second copy will eventually disagree, for example on the 2^63 boundary.

My plan is to have app_storage.h own the per-type conversion through StorageTraits<T>::fromStored. In UserDefaults I'll add a small anonymous-namespace template, typedValue, which maps an empty optional to nullopt and otherwise forwards to the trait. Each getter then becomes a single line. Keeping the optional handling in one helper is better than repeating the "if (!stored)" check in every getter, and better than making the trait accept an optional, because the trait should only know about Value. The ternary only compiles cleanly if fromStored returns std::optional<T>, so I need to confirm that signature. boolForKey stays as it is on top of boolValue.

The bigger risk is that StorageTraits might not match the behaviour I am deleting. I need to check its specialisations for bool, std::int64_t, double and QString against the current rules: the exclusive 2^63 upper bound, the inclusive -2^63 lower bound, the rejection of non-integral doubles, and no cross-type coercion for bool or text. Tests should pin these down. integerValue should return a value for -2^63 as a double, nullopt for 2^63, and nullopt for 1.5. realValue should widen a stored integer. textValue on a number and boolValue on an integer should both give nullopt. A missing key should give nullopt for every getter, and boolForKey should return false for it.